Several source and test files no longer match the project's formatting style. Many lines run past the column limit, long table entries in the table-driven tests are packed onto lines that are hard to read, and some wrapped expressions are indented inconsistently. Running the formatter over the tree therefore produces a diff, and any later real edit to these files would drag unrelated reformatting along with it. I want these files brought in line with the formatter's output so that a formatting check comes back clean. Behaviour, test cases and every expected message must stay exactly as they are.

In this file, the TLS context tests are table-driven. `RefusesBadSettingsBeforeConnecting` and `ChecksTheServerCertificate` each build an array of cases, and each case holds a name, the `TnkTlsOptions` braces and the expected refusal or note strings. Many of those entries sit on one or two overlong lines. The long `EXPECT_EQ(Raised(...), ...)` that checks the refusal message also has its continuation lines indented in a way the formatter would change. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is plain: these lines are laid out differently from the formatter's output. The other files have the same problem. These are the socket client tests, the SMTP tests and `TpxSmtpConnection`, where `ImplicitTls` and the `TnkTlsOptions` initializer in `SecurityContext` run past the limit and the `caFileTime` ternary is aligned wrongly. So the fix is not local to this file. I am running the formatter over all of them in one go.

I could wrap the worst lines by hand, but then I would be guessing at the style, and the next formatter run would likely move them again. I will let the formatter's own output decide the layout, even where it looks odd. In this file, when a case entry no longer fits, every field goes on its own line: name, certificate, host, options, refusal, the verified flag and the note. That makes some entries much taller. It is still what the tool produces, and keeping it is what makes the result stable. Elsewhere the tool does different things. It leaves some entries bin-packed, expands the small lambda bodies in the socket client cases onto several lines, and re-aligns a trailing comment in a struct. I accept all of that as it comes and do not touch any of it by hand.

The one real risk is the strings. Several expected messages are built from `+` concatenations, and the formatter breaks them at the operators. In the SMTP transcript, adjacent string literals now sit on their own continuation lines between `offers +` and `+ sent`. I need to check that no literal is split or merged in a way that changes its text, and that no escape sequence is touched. That includes the escaped quotes around the fingerprint, the `\n` separators in transcripts and the backslash-x escapes in the garbled-reply case. Reflowing must change only whitespace outside the literals. I also want to check that the order of fields inside each case stays the same, because aggregate initialization depends on position.

No production logic changes. The `TpxSmtpConnection` edits are line breaks inside an unchanged boolean expression and an unchanged initializer, and a re-indented ternary. Nothing in the build or in any interface should need follow-up. It is probably worth a look whether a formatting check exists in the build or CI, so that this kind of drift is caught early next time.

I am not adding a new test, since the behaviour is unchanged. The existing suites should pass with the same cases and the same expected messages as before, including the certificate refusal text with its fingerprint hint and the socket and SMTP error texts. A second formatter run over the touched files should produce no further changes. That is the property I actually want to pin down.